When the all-LEs run reaches its end minute, only the LEs still counted in that run get their stop. An LE that left the run but still runs on an open port keeps running past the end. This happens after a Cancel during the run, or when its line came back after its turn and it was started another way. The end of the run should stop every LE that is actually running on an open port. It should still send no second stop to an LE that is already stopped or idle. Stops given at a run's end should also be recorded as run-end stops, the same way other stops are now recorded.

Today DureeToutesLE skips every LE for which dansToutes is false. For the rest it calls finirMarcheAuto and writes 2 straight into M1.CdeMarcheLE, then calls StopLERoutine only if the port is open. DureesNormales does the same for an armed LE whose command is 1. arreterApresLeTick reads the raw array. The gap is the dansToutes filter. An LE that dropped out of the run but was set running again, or never stopped, gets no end at all. Writing the array directly is a second problem. The other files now go through a shared run-command record that counts stops and keeps their cause. LectParamStampLE compares the stop count before and after its wait, and DemarrageCollectif asks whether a stop came after the operator's last start. A raw write here would be invisible to both.

So every read goes through runCommands().command and every stop through runCommands().stop with StopCause::RunEnd. I keep the dansToutes path as it is, closed port included, so the stop still waits for the line. I also let an LE outside the run through when its port is open and it is running. Running means its command is 1, or its command is 0 while PhaseLE is between 1 and 5, which is probably a live run whose command was cleared. I don't simply drop the dansToutes filter. That would hand a second stop line to an LE whose stop already stands (command 2), and a stop to idle LEs. An LE outside the run on a closed port stays untouched.

Tests should cover an LE outside the run on an open port with command 1, and one with command 0 and a live phase: each gets exactly one StopLERoutine at the end. An LE outside the run with command 2, or with command 0 and phase 0, gets none. Each stop given here is recorded with the run-end cause. The stop counter also rises, so a start routine waiting through the end sees it.